The running module installs its own hooks into the event wait and the collector through a `start()` call. That hides who owns the wiring and ties this module to setup it shouldn't know about. The GUI backend should install `wait`'s pass and the collector's interrupt handler itself once the display is open. Nothing else about how passes or halts behave should change.

Today `start()` sets `platform::g_event_pass` to `pass` and registers `serve` through `collector::set_interrupt_handler`. `serve` lives in the anonymous namespace, so nothing outside this file can reach it, and the module does its own wiring. I want the GUI backend, which knows when the display opens, to own that step. So I'm dropping `start()` and moving the namespace's closing brace up so that `serve` sits outside it and becomes public. I'm declaring `serve` in the header, whose comments now say that view/backend/gui.cpp installs both hooks. `serve`'s body stays the same. It still returns early when there is no interrupt, while holds are taken or while depth is nonzero, and otherwise clears the flag and throws the console halt-request.

Every caller of `start()` has to switch to installing `serve` and `pass` directly, in the same order, after the display opens. That is probably only the GUI backend, but I still need to check. I'm also moving the os include to `platform/os.h`, which needs confirming against the build. A test should pin down that a Ctrl-C during a long-running command still reaches `serve` and produces the halt. It should also check that `wait` still runs a pass after it sleeps.